Laying out a chart's chords currently needs a separate counting pass over every labelled element before flattening starts, just to size the chord storage. Flattening should not need that count. It should also be able to fill in a chart that already carries its other parts, rather than always building a fresh, otherwise empty one.

Right now the Flattening constructor takes `most_chords` and reserves that much room in `chart_.chords`. The `flattened` function therefore walks every region and element with `for_each_chord` only to count chords. Once `AnalysedChart::chords` and `written` become a `BlockList`, which stores in blocks, that reservation no longer fits. The chart also gains `symbols` and drops `text` and the string_view symbols. A caller will probably want to pass in a chart whose symbols, sections and written chords are already set, and have the flattener add only chords, regions and groups.

So I am replacing the size constructor with one that takes an `AnalysedChart` by value, defaulting to empty, and moves it in. I am adding `<utility>` for `std::move`. The comments on the constructor and on `take()` need updating to say the chart's chords, key areas and groups start empty and that take returns the whole chart. In `flattened`, the count goes away and it just default-constructs. A test should check that parts passed into the constructor, such as symbols, come back unchanged from `take()`, and that chord indices still start at 0.